Starting a firmware update feels slow: when an update begins, the program first cleans out old update logs, and that delays the erase. The update's first step should start at once, and old logs should still get cleaned up.

Right now UpdateLog::start writes its header lines (controller, firmware in the controller, firmware to write) and then calls removeOldLogs on the log directory before returning true. That cleanup sits on the path that leads into the update's first step. It probably has to list and delete files, so its cost lands right where the user is waiting. It doesn't need to happen before the update, only at some point. I'll move it to the end of UpdateLog::finish, after endPendingLine and file.close(), so the log that just finished is already written. finish doesn't get the directory passed in, so I'll take the path of filePath through QFileInfo, which also needs an include. I still need to check that filePath is always set when finish runs.

One edge case is a run that never reaches finish. Then that run does no cleanup, but the next finished run catches up. I'll leave a comment at the call site saying why it sits at the end. A test should check that old logs are still pruned once a run finishes. The neighbouring update-sequence tests, such as the double-click case that expects one erase, should keep passing.